On Windows, when a plug-in library fails to load, the error line is built from the system's message text. Some of these texts contain a placeholder such as "%1", and it reaches the user unfilled. The user sees a literal "%1" where the library's name belongs, so the message is confusing and does not say which file failed. The error should name the library instead.

On Windows, openLibrary calls LoadLibraryExA. When that fails, it builds the error with systemMessage(GetLastError()). That helper asks FormatMessageA for the text with FORMAT_MESSAGE_IGNORE_INSERTS. Because inserts are ignored, placeholders like %1 are left in the text as written. I can't simply drop the flag: FormatMessageA would then need insert arguments, and I don't have an argument list to give it. What I do know is that for a failed load, the only insert these texts refer to is the library itself. So I'll pass the path into systemMessage and replace each "%1" with it myself, before oneLine flattens the text.

The loop needs care. After each replacement it must resume searching past the inserted path, at + path.size(). Otherwise a path that itself contains "%1" would be found again and replaced forever. Inserts %2 and higher stay untouched. I'm assuming a load failure doesn't use them, though that is probably worth a check. The fallback "error N" text has no inserts and passes through unchanged. The existing test that checks every user error yields one line should also assert that the line contains no "%1".